The attributes dialog's refusals are tested in two separate places. One test covers a too-small size and a stop count that is no number. Another, placed after an unrelated build test, covers a spaces count typed without an operator. Both exercise the same thing: the dialog refusing bad input and keeping the user in it. Both also build the same kind of small puzzle. I want all the refusal rules covered in one test under a name that says so. A reader should then find in one place every reason the dialog rejects input, with no duplicated setup.

At present `TooSmallASizeOrNoNumberIsRefused` builds a two-word puzzle (ALLIGATOR, CAT) at 12 by 12 and opens the dialog. It checks that OK is the default button and that a too-small size is raised to the longest word. It also checks that a non-numeric stop count leaves `StopRemainingCount` at -1, while "7" is taken at once. A second test, `ASpacesCountNeedsAnOperator`, builds a three-word puzzle and runs a table of four cases. In the first, a count typed with no operator is refused with `kChooseStopOperatorMessage`. In the second, choosing "less than" gives "<" and 5. In the third, a count of 0 the dialog already had needs no explanation. In the fourth, an operator the puzzle already has serves. The refusal rule for operators is therefore split off from the other refusal rules, and the build test sits between them.

The table is self-contained, so I can move it nearly verbatim into the refusal test after the stop-count checks. Each iteration assigns `StopRemainingOperator` and `StopRemainingCount` from its `had` and `count_had` columns with `std::tie`. That means the 7 left behind by the earlier `Leave(txtStopRem, "7")` is overwritten before the first case runs, and no state leaks into the table. I rename the test to `TooSmallASizeNoNumberOrNoOperatorIsRefused` so its name lists all three refusals. I also carry the explanatory comment into the body, next to the table.

Keeping two tests with shared setup in a helper is the other option the code suggests. But the fixture already makes setup a single `Build` call, so a helper adds nothing. The point is that the refusal rules read together, which one test does better.

Some differences need checking. The old test never called `Open()` and went straight to `Submit`. In the merged test the dialog is already open, and it stays open after the last `Leave`. So `Submit` must work on a dialog that is already visible. It must also work when an earlier case was refused and left the form visible with focus on `cbxStopRemOp`. The old test already ran a refused case followed by accepted ones, so that second condition held there too. Whether `Submit` behaves the same on a form opened explicitly still needs a look at the fixture. The word list also loses DOG. The operator rule probably does not depend on the words, but the sizes must still fit: the earlier step raises the size to the longest word, so the OK path should not be refused for size during the table.

No production code needs to change. This is purely a reorganisation of tests. The header comment above the test talks about sizes and stop counts. The operator rule is explained inline instead, which keeps the header accurate enough.

The merged test should pin down four things for each case. It checks whether the dialog is still visible and whether focus sits on `cbxStopRemOp`, both matching the refused flag. It checks that the refusal message appears only when the count is refused. It checks the resulting operator string and count. With `SCOPED_TRACE` on the typed value, a failure will still say what the broken row typed.